When I press File > New's key (Ctrl+N) while a document's view covers the screen, a new document opens, but I can't see it: the full-screen view stays on top of the frame. The view should go back into the frame first, so the new document is visible and current at once.

Today the frame handles New typed in the full-screen view the same way it does in the frame. It adds a document to the area, but the view that covers the screen stays in front, so the user sees nothing happen. The test for the frame's keys in the view only checks that Forms() has grown to two, so it passes either way. I could raise the frame above the full-screen window, but the view would still be full screen with its document cut off from the area, and the next Alt+Tab would bring it back. Opening the new document full screen as well would surprise the user. Returning the covering view to the frame before the new document shows is the simplest rule. Where to hook it, probably around ShowForm or the New handler, still needs a look.

The test should assert that there are two documents, that the first view is no longer FullScreen(), and that ActiveForm() is the newest form, Forms().back(). After that the old view is no longer the active window, so CoveringForm should not pick it up. The rest of the test checks that Save acts on the shown document and that Ctrl+W closes it after asking. Both need the view full screen again, so I trigger FullScreenItem and assert FullScreen() before going on. I make the count an ASSERT, because the later checks depend on it.